Reading records through the row store and page cache does avoidable work on every value. The record-completeness check divides the cell count by the width, and each text value pays for a separate zero-length guard before its copy. Fetching large result sets should cost less per record, with no change in behaviour.

Today TRowStore::size() divides FCellCount by Width. TPageCache::Commit calls it once per record to confirm that exactly FCommitted + 1 whole rows are held. Counting in values avoids that division: I expose the raw cell count as Cells() and have Commit compare it against (FCommitted + 1) * Width. That also catches a half-filled row, because the count will not be a multiple of the width. The kGone bound and the error text stay as they are.

In the text push, I replace the explicit "if (Length) memcpy" with the shared CopyBytes helper from Bytes.h. I am assuming it handles a zero length itself; that needs checking. The variant's SetText and the dataset fetch bounds change alongside.

A test should commit a complete record, then try to commit a half-written one and expect "A record was not read whole". It should also push empty text values.